Tests that compare printed pages with ghostscript renderings have two gaps. A queue whose filter chain ends in PDF rather than PWG Raster cannot get a prepared reference, because the reference always assumes the filter's own raster output. PPM reading also lives privately inside one test, tied to that test's image size. Both should be usable from the shared test support, so that more tests can rely on them.

Today RenderPreparedReference renders what pdftopdf makes of a document for a PPD and options, on the assumption that the chain ends in the filter's raster format. For a queue that passes PDF on, that assumption is wrong, and nothing lets a test say so. I want the final content type to be a parameter that defaults to "application/vnd.cups-vx-pwg". With the default, every existing caller keeps its current meaning without being edited. Callers for a PDF queue pass "application/pdf". The implementation still needs a look to confirm how that type reaches the pdftopdf step.

The printing test has its own ReadPpmPixels. It parses a P6 header while skipping comments, checks the dimensions against kImageWidth and kImageHeight, and returns the pixels. I am moving it into the shared support as ReadPpm, which takes the path, width and height and returns an empty vector when the file is not a matching P6 file with maxval 255. It returns empty instead of calling EXPECT, so callers should ASSERT on the size they expect, kImageBytes, and stop there instead of comparing against nothing. A test should pin down that comment lines in the header are accepted, that a wrong width, height or maxval gives an empty result, and that the pixel bytes begin right after the single whitespace that follows the maxval.